The full neighbour-list build stops the run when the box of atoms needs more than 60 cells along an axis. Any molecule, however extended, should get its full list instead of an aborted run, because a large system is ordinary input, not an error.

Today the full list builds its own 2.5 Å cell grid, and its header lists as a fatal stop a box of more than 60 cells along an axis, beside too many atoms, non-finite coordinates and a capacity overflow. The V/C/S builder has the same cap. The fix is to build both on one shared cell grid, in cellGrid.h. Along an axis that would need more than 60 cells, that grid makes the cells longer, so the count stays bounded and the stop goes away. I prefer this to raising or dropping the cap: the scan stays bounded, and the two builders stop keeping separate grid code.

The header has to stop naming 2.5 Å. It must point to cellGrid.h and drop the 60-cell stop from the list of stop conditions. The scan order stays as stated: z outermost, x innermost, a cell's atoms by decreasing index. I still need to check that longer cells still cover every partner within rcut, since more neighbouring cells may need scanning. A test should build an extended system past the old cell limit. It should confirm there is no stop and that the lists match a brute-force all-pairs search, in both directions and sorted by distance.